The serial device box in the settings dialog lists bare paths such as /dev/ttyUSB0. With more than one USB adapter, the user can't tell which path is which adapter. Those node names also change when an adapter is plugged in again. The list is also built only once, when the dialog opens, so an adapter plugged in or pulled out while the dialog is open is not reflected.

What I want:
- The box names adapters by maker, product and serial number, and offers their stable /dev/serial/by-id path.
- The list follows hotplug while the dialog is open, without disturbing what the user typed.
- The page exposes flow control.

Today `CSerialPage::Load` clears the device combo and fills it from `ListSerialDevices()`. That is a flat list of path strings. It then sets the popup view's minimum width to `sizeHintForColumn(0)` plus `kListMargin`, and writes the line's path with `WriteComboText`. `Read` takes the trimmed combo text as the device. The list is a snapshot taken at load time, and each entry is just a path. The page also neither loads nor reads a flow-control setting. The engine side is starting to follow an adapter by its by-id identity, and the CLI is gaining `--flow`, so the dialog should match both.

I want each adapter item to carry a readable label, such as "FTDI FT232R USB UART (A50285BI) — /dev/ttyUSB0". The path the line should store goes in the item's data, and the same path goes in the tooltip role. For an adapter, that stored path is the by-id link, so a line chosen this way survives re-enumeration. The edit text stays a path, not a label, because `Read` must produce a device path. When the user picks an item, the field and the box's tooltip switch to that path. If the user leaves a label text in the field anyway, `ChosenSerialDevice` should map it back to the item's path rather than store the label.

For hotplug I'll attach a `CSerialDeviceFollower` to the combo. The page starts it in `showEvent` and stops it in `hideEvent`, so nothing watches the device folders while the dialog is closed. I could refresh the list only each time the popup opens. That would not help a user who is staring at the closed box waiting for a just-plugged adapter, and Load-time filling is exactly what fails now. The follower keeps a `DeviceTree` that tests can point at a fake root through `SetDeviceTree`. How it notices changes, whether by file watching or polling, still needs a look when I write it. The test only bounds the wait.

Edge cases to handle:
- The line's device may not exist at all, such as the default "/dev/ttyS0" on a machine without it. Load must still show it as the current text, listed or not. For that reason Load sets the edit text first and then calls `FillSerialDevices`.
- Every refresh must leave the edit text alone. If the user has typed a path by hand, an adapter arriving or leaving must not replace it.
- A by-id link without sysfs details should fall back to the link's name and its target.
- The node itself, for example /dev/ttyUSB0, should stay listed alongside the link.
- The popup-width hack and the `QAbstractItemView` include probably go once the labels are in place. The long paths now live in tooltips.

Flow control also needs wiring. Load writes `IDC_FLOW_CONTROL` from `line.flowControl` as an index, and Read casts the index back to `FlowControl`.

The tests should pin down two things.

First, with a fake tree holding an FTDI ttyUSB0 node and its by-id link:
- The current text is the line's own device.
- The adapter item's label and tooltip are exact.
- The node is also listed.
- RTS/CTS loads.
- Choosing the item and OK stores the by-id path, and choosing index 2 stores XonXoff.
- A second run where the label text is left in the field still stores the by-id path.

Second, with an empty by-id folder, a socat pseudo-terminal appears with a link into that folder while the dialog is open. The test runs events until the item shows up, bounded at 5000 ms by a `ProcessUntil` helper. It checks the fallback label and that hand-typed text survives. Then it drops the pty and expects the item to go while the text stays.